The en13384 command can only write a report, but users also want the pressure and temperature profiles along the air supply, flue connector and chimney saved as chart files in a folder. Those files should follow the same rules as the existing property chart files: svg, png or pdf, the same default screen size, the folder created when it is missing, and files of the same name replaced. The property chart output itself should stay as it is.

Today the charts command does all the file work itself. It checks the format against "svg", "png" and "pdf" inline, defaults to 1024x768 through literals, and creates the folder with std::filesystem::create_directories, turning a failure into an io_error that names the folder. The renderer's draw_charts takes a fuel index and loops over property_charts internally, so it can only ever draw that fixed set. To add en13384 profile charts, the renderer callback has to take a caller-built list of charts. Each entry holds a file name, the draw procedure and a fuel index. The folder creation, the atomic NAME.FORMAT writes, the format check and the default size then move into shared CLI code that both commands call.

I prefer this to copying make_folder and the format test into the en13384 command, because two copies would drift in wording and rules. Here the charts command only builds its list from property_charts, using options.fuel - 1 for every entry, and hands it to write_chart_files. The error for an unknown format and the folder error message keep their wording. I also need to update the GUI-side draw_charts to iterate the list it is given and to use each entry's fuel_index. Tests should check that the charts command still writes one file per property chart with the right extension in a folder it creates, and that an unknown format is still rejected. They should also check that the default size is still 1024x768 and that an uncreatable folder still raises io_error.